Right now, running a page through the script host means calling `execute_with_active_script` with roughly two dozen positional arguments. Most of them are raw out-pointers or nullptr placeholders. Call sites are hard to read and easy to get wrong, because a swapped pointer or a misplaced nullptr still compiles. The test fixture that drives the host has to repeat that whole argument list too. I want the host interface to take the run's inputs and its results as two named groups, so each caller sets only the fields it cares about. The test fixture needs to follow that interface and keep reporting the same outcome fields.

Today the fixture's `run` calls `host->execute_with_active_script` with the page, context, settings, session and application, followed by a long run of out-pointers. It passes body, status, error, script_error, response_error, ended, location and error_data, with nullptr in the slots it doesn't use. The fixture and every fake or real host have to keep that positional order in sync, and nothing catches a misordered pointer. The interface is changing to take one input struct, `ScriptRunInput`, and one outcome struct, `ScriptRunOutcome`, which the host fills in. So the fixture has to move over; otherwise it won't compile.

In the fixture I'll fill the input with the page, context, settings, session, application, output_enabled, the committed pointer on `ctx.page_result`, `procedure_optional` and the pool bound. I set `event_name` only when `o.event_name` is non-null, because the input holds a string rather than a nullable pointer. After the call I copy the outcome back into the `Outcome` fields the tests already read, mapping `end_called` to `ended`, and I add the new `times` field. `procedure_ran` used to be a caller-supplied pointer. Now it comes back as a plain flag, so I write it through `o.procedure_ran` only when the test supplied one.

The body needs care. Before the call I seed `run.body` from `out.body`, so a test can tell whether the host actually wrote a body or left the prior contents alone. Tests should pin that down, along with status, error, the end and redirect location, error data, and procedure_ran when the procedure is optional. I also need to update the `TempTree` namespace reference to `test_support`, since the helper now lives there.